Starting a search with settings that cannot currently be read, such as a keyword the window refuses, throws while the pipeline prepares to walk ahead. This aborts the prefetch. The walk-ahead should still start, and the bad settings should be refused when the first file is handled.

Right now walkAhead, when a prefetcher exists and hooks_.settings is set, calls scanRequest on the current settings and publishes the result before handing the walk and folders to the prefetcher. If reading or building the request throws, the exception escapes walkAhead and prefetcher_->walkAhead is never reached. So one unreadable setting at this early moment stops the whole prefetch. The existing comment says handleFile keeps the published request current, so this first publish only gives the workers an early start and is not the authoritative check.

I'll wrap the publish in a try that catches std::exception and ignores it, then carry on to prefetcher_->walkAhead. I'm not refusing the search here because the first-file path probably already handles that refusal and reports it properly. I still need to confirm that handleFile rethrows or reports the same error. I also need to check what the workers scan with when nothing was published. A test should give settings whose scanRequest throws and check that walkAhead still starts the prefetcher and that the error appears at the first file.